The full-screen keys (Super+F and F11) must keep working across a screen change. Today, presses that come as a screen loop starts or ends are held in a separate counter in the frame code, outside the key input, and the frame step has to merge two sources. I want those presses to stay in the key input itself, so the frame step reads one place and each press still switches the mode once.

Right now the screen loop's forget() calls keepFullScreenPresses() before it flushes keys and mouse. That reads the Super+F chord and F11 hits and adds them to a function-local static counter, keptFullScreenPresses(). _updateSystem then exchanges that counter for zero and adds the fresh takeFullScreenPresses() count. It works, but the waiting presses live in a second store that only the frame step knows about, and the only reason for it is that FlushKeys wipes the hits. I'd rather the flush in forget() hand them straight back. So forget() takes the count first, flushes, and then gives it back to the input as F11 hits through a small new input call that adds to keyHits for a valid key code and a positive count. takeFullScreenPresses() becomes a plain public function in the frame header, the static counter and keepFullScreenPresses() go away, and _updateSystem just takes the presses once.

Putting Super+F presses back as F11 is fine, because the frame step counts both keys the same way and only the number of presses matters. The parity rule still holds: two presses in one frame leave the mode as it was. A test should flush through forget() with one and with two pending presses (mixing Super+F and F11) and check that the next frame step switches once, or not at all. It should also check that zero presses leave the mode alone and that a put-back with a count of zero or less does nothing.